Several enemy pattern files each define their own local "no list" sentinel set to -1. They pass it as the first argument to the laser and bullet spawn calls. Because every file keeps its own copy, the meaning can drift and readers can't tell what the value stands for. All these files should use one shared, clearly named sentinel, owned by the bullet system that defines what that argument means.

In this file the anonymous namespace defines kNoList as -1 next to kNoWave. It passes kNoList to cLaser::AddHomingMother in PatternBody and to cLaser::AddSingleMother in PatternPart. Sibling zako files each repeat the same private constant for cLaser and cBullet calls. The first parameter is probably the index of a modifier list, so the "none" value should live with the bullet code that interprets it. Then every caller says the same thing by name.

I'll rely on kNoModifierList from objects/bullet.h. It probably needs to be added there, or confirmed to exist with the same -1 value, so behaviour stays identical. I'll include that header, drop the local kNoList, and pass the shared name at both laser calls. kNoWave stays local because it belongs to the zako spawn API, not the bullet one. One call grows past the line limit, so I'll wrap its g_Difficulty == 2 guard onto two lines. The other zako files get the same swap. A test should check that the emitted lasers are unchanged on every difficulty, with no modifier list attached.